The ice crystal simulation and the prism simulation each draw the same small inset graph of deviation v against incidence i in the lower-right part of the picture. Each carries its own copy of the graph's ranges, axis drawing and the code that switches the picture's mapping into the inset and back. The copies can drift apart, and each drawing routine must remember to switch the mapping back by hand. I want one shared definition of this inset graph, used by both simulations, that looks exactly as it does today and always restores the normal mapping afterwards.

Today this file defines its own graph window: i from -5 to 90 and v from -10 to 80, with gridlines every 20 degrees. EnterGraph sets PictureMarginX and PictureMarginY to two thirds of the picture's width and height and switches to that window. LeaveGraph zeroes the margins and restores WorldXMin..WorldYMax. DrawGraphAxes, DrawCurve and DrawCurrentPoint each bracket their drawing with those two calls. The prism simulation has a near-identical copy of the constants and of EnterGraph, LeaveGraph and DrawGraphAxes, and its DrawCurrentPoint draws the same vertical line from (i, 0) up to (i, v in degrees). So the duplication is real, and the pairing is only as reliable as each caller's discipline.

The general piece already exists: the library now has an InsetMapping class whose constructor applies fractional margins and a window, and whose destructor zeroes the margins and restores the simulation's own window. That is exactly LeaveGraph, tied to scope. On top of it I'll put a small deviation_graph module for the optics sims. DeviationGraph(map) returns the InsetMapping for this graph's window and the two-thirds margins. DrawDeviationGraphAxes(map, canvas) draws the axes and names. DrawDeviationGraphPoint(map, canvas, i, v) draws the current-angle line. I could have just shared EnterGraph and LeaveGraph, but that keeps the manual pairing. An RAII guard also covers any early exit, such as a future return inside the flush loop in DrawCurve.

One trap with a scope guard is that it has to be a named local. A bare temporary would restore the mapping at the end of the statement, and the curve would be drawn in the main window. So DrawCurve and DrawCurrentPoint each hold a named graph for the whole function, and DrawCurrentPoint hands off to the shared point routine. The graph constants leave this file. FirstCurveIncidence, LastCurveIncidence and LastIncidence stay, since they belong to the curve and the scroll range, not the graph. The call in DrawIceCrystal becomes DrawDeviationGraphAxes(app.Map, canvas).

The axes pen needs care. This file used SetLensPen and the prism file used its own SetPen, both with clBlack. The shared function will have to set the pen itself, and I still need to check that the result matches both in width and style. It must also keep restoring canvas.Pen.Width to map.PenWidth after the axes, and keep bsClear and black text. The margin arithmetic in InsetMapping uses (2 * PictureWidth) / 3, the same integer rounding as before, so pixel placement should not move. The prism file's DrawCurves and DrawCurrentPoint get the same treatment, and its FullRedraw call to DrawGraphAxes must change too.

A test should check that after each graph-drawing routine the margins are zero and the world window equals WorldXMin..WorldYMax. It should check that inside the scope, world point (-5, 80) maps to the inset's top-left at two thirds of the picture. It should also compare the ice and prism graphs to confirm they now use identical axes and an identical point line for the same i and v.